Disc database lookups should work when the server is given as an IPv6 address. The rule for a failed connection, where a query tries once more before giving up, should be pinned down by tests instead of living untested inside the query code.

In Query, connection.Connect is called, and a noSocket result returns queryNoSocket at once. Any other failure triggers one more Connect on the same TcpConnection. If that second attempt fails, the query returns queryNoConnection, even when the second attempt reports noSocket. This logic is tangled with the socket, so checking it needs a server that refuses the first connection and accepts the second, which is awkward to script. Injecting a mock TcpConnection would also work, but it is heavier. Instead I'll move the decision into a static ConnectForQuery that takes a callable returning ConnectResult. Query passes a lambda around connection.Connect, so the connection from the second attempt is the one used. Behaviour stays the same. The header needs TcpConnection.h and <functional>.

A table test should cover:
- connected first, one try
- unreachable then connected
- two failures
- unreachable then noSocket, giving queryNoConnection
- noSocket first, giving queryNoSocket after one try

For IPv6, the local test server needs an option to listen on ::1. Port should report 0 when it cannot listen, and the test should then skip. I still need to check how TcpConnection resolves an IPv6 literal.